The TCP sink now keeps only the first and last bytes of a long stream. The report still derives the received byte count from the bytes it holds, so large transfers give the wrong total and lose the tail. The report should show the true count, the head and, when the middle was dropped, the tail.

Right now write_report prints server_received_bytes as the size of the server_received vector and dumps that vector as the payload. That only holds while the sink hands back every byte. The sink now returns a record with a total count, a head and a tail, and it may skip the bytes between them. Once it does, the vector's size is not the total any more. I'll carry the count in its own server_received_bytes field of ReportInput and print that. The head stays under server_received. The tail gets its own server_received_tail key, printed only when it is non-empty.

The caller decides which is which. When nothing was skipped, it appends the tail onto server_received, so short streams look the same as before and have no extra key. Tests should pin three things: a short stream, a stream just over the sink's capacity, and the reported count matching the true total when bytes are skipped.